In the properties pane, clicking a folder of the system tree right after a domain still shows the domain's properties. Folders such as "Nodes", and folders that carry no record, leave the grid as it was. The pane then describes an item that is no longer selected, which misleads anyone reading it. Each folder should show what its own kind gives: nothing for "Nodes" and for folders without data, and the account for "Components". A folder should never show the item selected before it. The tests should hold the pane to this.

Today the pane test pins down the wrong behaviour. In EveryItemKindShowsItsGroups, a tree root is shown first with ShowItem(TREE_DATA_DOMAIN, &root), which gives the account groups. The test then saves AllRows(). For TREE_NODE, TREE_COMPONENT and TREE_INSTALLED_COMPONENT with a null record, it expects ShowItem to answer -1 and the rows to equal that saved list. So the current contract is "answer -1 and leave the grid as it is". On screen, that grid is the previously clicked item. A user who clicks the "Nodes" folder under a domain still sees "도메인 정보" for the domain, as if the folder were that domain.

The cause is that the refusal path in ShowItem probably returns before it clears the property grid. Any early return that skips the reset keeps stale rows. I want the -1 answer kept, because callers may use it to tell "nothing to show" apart from success. The difference is that the grid must be emptied first. One alternative is to make the tree stop calling ShowItem for folders. That would still leave the old rows up, so the clearing belongs in the pane itself, where every caller benefits.

For the existing test, I move the root display inside the loop. Each kind then starts from a grid that really shows the account, so an empty result proves that something was cleared, not merely left empty. After ShowItem(kind, nullptr) returns -1, AllRows() must be an empty vector. The check that the root yields the account groups stays, as does the final check that no message box appeared.

I also want a test through the real tree clicks, because the user's path is a click, not a direct call. In SystemTreeFoldersNeverShowTheItemSelectedBefore, the test activates the system tab and finds "Ship", its "Nodes" and "Components" children, the first component, and that component's "proxy" folder. The proxy folder sits deeper, so it needs EnsureVisible before clicking. For each folder the test first clicks Ship and asserts the groups are exactly "도메인 정보". That way every case starts from a populated domain view. Then it clicks the folder and compares the groups. "Nodes" and the proxy folder give none. "Components" gives "사용자 정보", the account, which matches how that kind is already shown elsewhere. SCOPED_TRACE with the folder text keeps failures readable.

Finally the test clicks "Nodes" once more, saves a picture of the frame as an artifact so the empty pane can be checked by eye, and confirms no message boxes came up. An edge case worth keeping in mind is whether the Components folder resolves its account without a record. If it passed through the same early return, it would wrongly come out empty, and the test would catch that.